When the tomography scan finishes and writes its bitmaps, a bitmap that fails to write (a full disk, a name that is a folder) only leaves a log line. The user never learns that files are missing, and a failed write can leave a partial file in place of a good one. Each bitmap should be written whole or not at all, with an earlier file kept if the write fails. Any failure should be reported to the user in a message box naming the file and the cause.

Today qelResultTomoDlg::writeBitmaps loops over the axes, kinds and angles and calls picture.saveBmp(name.c_str()) directly. On failure it only logs "Cannot write the bitmap" through LOG_ERROR. Nothing reaches the user, and saveBmp probably writes in place, so a failure midway can truncate an existing file. The shared utilities now offer writeBitmapFile. It encodes the bitmap and writes it through OutputFile under a temporary name, then commits, and it records the file and cause with the thread's OutputFailureRecorder. I swap saveBmp for it and keep the LOG_ERROR. I put an OutputFailureRecorder on the stack at the top of writeBitmaps so it collects every failure in the loop. After the loop I call reportWriteFailure with failures.status("file") and a preface saying the scan ran but not all bitmaps were written. That gives one box for the whole run rather than one per file, and no box on success. This matches what the SNR dialog's finishScan does.

The early return when worker is null comes before the recorder exists, so nothing is reported there. Skipped empty images are not failures. I need to include dialogs/utilities.h and options/OutputFile.h. A test should make one bitmap path unwritable, for example a folder of that name. It should check that an earlier file stays intact, that exactly one Write Error box names the file, and that no box appears when everything succeeds.